Filling a multi-index array with integer indices one element at a time is very slow. Each new index value that lands among existing ones reshapes the whole slot layout and the position tables. Large arrays built this way should fill quickly, and every observable result must stay exactly as it is today.

Today `FindOrCreate` checks that the slot count is zero or `GridSize()`, then grows the grid right away for each new value. Growing means `AddNullEntries`, whose helper builds a whole new vector whenever the insert is not a plain append on a single block. It also means `IndexPositions::Inserted`, which rebuilds the range or table unless the value is appended after all others. Inserting out of order therefore costs the full array every time, so filling element by element is roughly quadratic. For integer indices I want to hand the asked values to `FindOrMakeWaiting` first. If it answers, I return its element. Otherwise the existing path runs, still bounded by the host's grid limit. The waiting elements are laid out later in one pass with `Spread`, which I prefer to just tuning each single insert. I am also making `insertEntries` and `Inserted` work in place, for the inserts that still happen one at a time.

Anything that reads the layout must first lay out what is waiting. That covers `NewElements` here, and `SlotCount`, `IndexValues` and `ValuesAllStored` on `KX_Matrix`. Other readers probably need the same call and still need a look. Tests should cover several things. Asking for the same indices twice must return the same element, whether it is waiting or laid out. Elements created in descending or scattered order must end up in the right slots. `NewElements` must count the waiting ones. A table whose gap fills back into a range must report `IsRange`.